When a file is replaced before its track begins, the burn-log line misstates its size "when its read began": it gives the old file's size. The read only starts at the track's first block, after the replacement, so the log should report the size the file actually had then.

This test replaces a file before its track begins and then checks the "File changed while it was read, what was written is no copy of it" log line. Today it expects the first size in that line to be before.size(). But the read starts at the track's first block, and by then the replacement has already happened. So the true size at the start of the read is after.size(). Expecting the old size pins down a size the read never saw. I am fixing the expectation, not the message format, and I am adding a short comment saying where each size comes from: the read's start at the track's first block, and its end.

Both sizes are now after.size(). The line still has to report the change, though, because what was written is still no copy of the file. The test should keep pinning the single missing-data record, the record's path and flag, and kErrFileAccess as the data result. The code that fills in the "began" size probably lives in another file, and it still needs a look to confirm it takes the size when the track's read starts.